A plain weave with four warp colours only a level or two apart has a 24×12 tile, but the lattice search does not return it. The sub-pixel peak at the crossing reads full agreement, so the near-repeat is taken for an exact one and no smaller tile is looked for. Such weaves should yield their true straight tile, as other harness weaves do.

In ExactSublattice, the search for a finer, bit-exact sublattice only runs when `lack` exceeds kLeastLack or `changed` is set. Otherwise it returns nullopt. The `bitExact` check is gated the same way, on `lack` above kOddPixelsLack or `changed`. With warp colours a level or two apart, interpolation around the crossing's peak can lift its score to 1, so `lack` reads as nothing. The whole-pixel shift still falls short of full agreement. `first.whole` and `other.whole` already carry that score.

I plan to define a shortfall as the larger of `lack` and one minus the smaller of the two whole scores, and use it in both gates. I do not want to loosen kLeastLack instead. That would move every case, while this way only reacts when the whole shifts really disagree. Truly lossless weaves keep whole scores of 1, so their shortfall stays equal to `lack` and their behaviour should not change.

For the test, I will add a 24×12 plain-weave tile image to the weave-tile cases, rendered on a 200×200 area. It should expect a Straight match of 24 by 12. The existing plain-weave and twill cases stay as they are.